The PLY reader tests spread each fact about a read mesh across several separate expectations. One bad read then reports a pile of failures for a single cause. In one place, the colour of the third face is checked even when the face is not marked coloured, so its values are read regardless and the extra failures mislead. I want these checks tightened so one fault gives one clear failure, and so a face's colour is only checked once the face is known to be coloured. This should match how the other format tests are being trimmed.

In EveryNumericTypeInEitherByteOrder, after asserting two faces, the test separately expects that the second face has four vertices and that its first vertex index is 3. In NormalsAndColours, four separate expectations check that the mesh has normals and point colours and that two normal components are -1 and 1. Each group describes one outcome of one read, so a broken reader fails all of them at once. Folding each group into a single EXPECT_TRUE with && makes it one failure. The cost is losing the per-value printout. That seems acceptable here because the colour checks around them still use EXPECT_NEAR with values, and the other format tests are moving the same way, sometimes streaming the counts as a message.

The change that matters more is in the second half of NormalsAndColours. The test expects facce[2].colorata and then checks facce[2].colore[0] and [1] with EXPECT_NEAR. If the flag is false, the colour values are probably meaningless, so those two near-checks only add noise. Turning the flag check into ASSERT_TRUE stops the test there. It is the last block of the test, so nothing further is skipped. Putting the flag inside a combined EXPECT_TRUE would not help, because the colour checks would still run.

The ASSERT_EQ on numfacce before indexing facce[1] and facce[2] stays as it is, so indexing is still guarded. Nothing in the reader changes. The tests should keep pinning exactly the same facts: four vertices and a first index of 3 on the second face, normals and point colours present with the given components, and the third face coloured 0.6 and 1.0 within TOLLERANZA_COLORE.